Splitting and trimming text on Unicode white space is slower than it needs to be. Each check at a position compares the text against all 25 White_Space characters, even when the byte there is plain ASCII or a byte that no space starts with, and splitting runs that check at every byte. The check should cost almost nothing for ordinary text while still knowing exactly the same characters. Callers also need a way to take a trimmed line apart into its first word and the trimmed rest, splitting at any Unicode white space and not just ASCII blanks.

Today `leading_space` and `trailing_space` walk the whole `kUnicodeSpaces` table, all 25 entries, calling `starts_with` or `ends_with` on each. `split_unicode_space` calls these once per byte, so a long ordinary line pays up to 25 string comparisons for every letter before concluding there is no space. The table is right; the cost comes from consulting it before looking at the one byte that already settles most cases.

For the leading check, the first byte decides almost everything. Below 0x80 it is a space exactly when it is the blank or lies in tab to carriage return, 0x09 through 0x0D. That range must stay exact: 0x1C through 0x1F and backspace are not White_Space, even though some libraries treat them as such. Above ASCII, every wide space starts with C2, E1, E2 or E3, so any other lead byte, or a continuation byte, returns 0 at once. Only for those four bytes do I fall back to a table, now cut to the 19 multi-byte entries, which I will call `kWideSpaces`. I prefer this over a hand-written decoder of the Unicode ranges because the table stays readable and auditable against the property list, and the byte guard removes nearly all of its cost.

The trailing check gets the same ASCII shortcut on the last byte. There the last byte is a continuation byte, not a lead byte, so the four-byte guard does not apply. I keep it simple and scan the 19 entries only when the last byte is 0x80 or above. That is still correct, and trailing checks run only at the ends of a trimmed piece, so there is less to gain.

The first-word helper, `cut_first_word`, walks the trimmed input byte by byte and stops at the first position where `leading_space` is nonzero. It returns the bytes before that point and the trimmed remainder. If there is no space it returns the whole input and an empty rest. Because continuation bytes never count as a start, it cannot cut inside a multi-byte letter such as C3 A7. It assumes trimmed input: a leading space would give an empty word. Which callers should switch to it still needs a look.

The test should list all 25 spaces and, for each one, check trimming, splitting and the first-word cut, including two spaces in a row between words. It should also pin down the characters next to the boundaries, which must not match. Those are backspace, 0x0E and 0x1F, C2 84 and C2 A1, a letter under C3, E1 9A 81, E2 80 8B and E2 80 AE, E2 81 9E, E3 80 81, and a lead byte of E4. Finally it should cover an all-space string trimming to empty, and the empty and one-word inputs to the first-word cut.